The shader classes disagree on misplaced parameter records. Xray throws on anything but one float at index 1, flare takes any index, blur silently ignores other indices. Every class taking values should follow one predictable rule: a wrong index or type is reported, never crashes, and never corrupts the drawn value.

Today cShdXray overrides init_parameters, set_parameter, upload_parameters and an empty unbind, and keeps its own CGparameter inv_. Per its header comment, only index 1 with one float sets `inv`, and anything else throws. Flare, blur and the valueless shaders each repeat the same boilerplate with their own rules. That repetition is where the drift comes from, so patching xray's throw on its own would leave the other classes inconsistent.

I'll move the index check, the type check, the warning, the uniform lookup and the upload into one shared base. Each class then only supplies a small hook that copies the record into its member, here one float into value_. The uniform handle and the four overrides go away. Classes without values get the base's default, which refuses every record. I still need to check how the base learns each uniform's name. The header comment should state only what index 1 holds. The test should go through every value-taking class and send records at a wrong index and of a wrong type. It should check that exactly one warning names the class and the index, and use glGetUniformfv to confirm the program still draws with its previous value.